A few lines in NumberTextBox exceed the project's line-length limit, and some one-line function bodies are crammed onto the signature line. Reflow them so they read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

In Text1LostFocus, the ternary that picks the replacement text after a BadValue emit sits on one long line. Announce puts its whole body on the signature line. Neither matches the wrapping the formatter now expects. The same pattern shows up in the main form and the message seam, with long calls, a lambda's parameter list, and one-line bodies like UpdateOKButton and Intervals, so I'm reflowing those files in the same pass to keep the formatter quiet project-wide.

This is purely whitespace. I break the replacement expression after the equals sign and indent the continuation, and give Announce a normal braced body. I'm not touching the logic: the SetToLimit choice, the min/max clamp, and the LenientNumber re-read all stay as they are. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to reflow.